When saving a reservation fails in the database, the user gets only the engine's raw error text, shown in a plain warning box. Instead they should get a clear Turkish sentence saying what failed, for example that the database could not be written, with the engine's original text beneath it.

In RezervasKaydet there are two catch blocks for kp::db::DbError. The first puts e.message() into the string hata, which is handed on as text. The second passes e.message() to dm.Uyari, which shows it as a warning. Either way the user sees only the engine's message, with no sentence saying which kind of operation failed. The messages header now provides databaseFailureText for text that gets passed along, and showDatabaseFailure for an error box with the caption "Hata". I use the text form where the message is stored in hata, because that string continues elsewhere. I use the dialog form where the code shows the warning itself. The std::exception branch stays as it is.

I need to include platform/ui/messages.h. The sentence is chosen from the failed statement: a reading statement gives "okunamadı", anything else gives "yazılamadı", and an empty sql gives the write sentence. A test should pin that choice down, and also check that the original text appears after a blank line in the text form. The other catch sites in the accounts and stay windows get the same treatment.